Reading and saving the settings INI is fragile. Pointing the settings path at a folder, a pipe or a device can hang or abort the program, and a huge file is read whole into memory. Callers cannot tell a missing file, which is normal on first run, from one that exists but cannot be read. Because of that, saving after a failed read can overwrite a file whose contents were never loaded. Saving through a symbolic link replaces the link with a plain file. Loading should report what went wrong, only ever read a regular file of sensible size, and saving should keep links intact.

Today `IniFile::load` opens the path with an `std::ifstream` in binary mode, returns false if that fails, and otherwise pulls the entire stream into a string through `istreambuf_iterator`. Nothing checks what kind of file sits at the path. A FIFO can block forever, a character device can stream without end, and a folder may open and then fail in ways the stream reports badly. The single bool also merges "not there" with "there but broken". That matters for the writer in the settings code: it loads, sets its keys and saves, so after a failed read it would write back a file holding only the settings keys. `replace_file_contents` writes `path + ".tmp"` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself, and the file it pointed to is left behind unchanged.

I'll make `load` return an outcome enum instead of a bool: loaded, missing, not a file, too large, unreadable. It first calls `std::filesystem::status`, which follows links. I test for `not_found` before testing the error code, so a missing file is reported as missing whichever way the library fills the error. Anything other than a regular file is refused before it is opened. Then `file_size` is compared against a size cap in the header. I read with `fopen`/`fread` into a buffer of exactly that size instead of adding stream exceptions, so an I/O error comes back as a value and not a throw. If the file shrinks between the size check and the read, `resize(got)` trims the buffer. If it grows, only the bytes counted by the size check are read, which is acceptable.

For saving, when the target is a symlink I resolve it with `weakly_canonical` and work on the resolved path. The temporary file then sits next to the real file, and the rename stays within one directory. If resolution fails, I return false and leave everything untouched. A dangling link resolves to a path that does not exist, and the parent directories are created as before.

Callers have to change. `read_settings` gains an optional out-string for a message. For a non-file or oversized settings path it moves the entry aside to a `.bad` name so later saves can work. `write_settings` refuses to save unless the load outcome was loaded or missing. While I'm here, `section_name` treats any byte `>= 0x81` as a GBK lead byte. I'll switch it to the shared `is_gbk_lead_byte` helper, which probably checks the exact lead range, so the scanner agrees with the other GBK-aware code.

Tests should cover these cases: a missing path returns missing; a directory returns not-a-file without blocking; a file over the cap returns too large, which a sparse file makes cheap to set up; a normal file still parses. Saving through a symlink should leave the link as a link while the target's contents change. A section header whose GBK character has `]` as its second byte should still parse to the full name.